The hardware selector and the status overlay are driven by a stream of separate notifications: unit updates, connection lost, target results, status codes and list resets. The editor has to replay them in the right order to end up in the right state. When one arrives late, out of order, or before the editor has caught up, the selector and overlay can disagree with what the processor actually knows. Conditions such as a removed or claimed target are also worked out in the editor rather than by the processor. Each update should instead make the editor show the processor's current picture, whatever came before it.

Right now the editor implements five separate listener calls: updateHardwareUnit, hardwareConnectionLost, hardwareTargetResult, setConnectionStatus and resetHardwareList. Each one posts a small mutation to the message thread. The constructor builds the first state from a unit map, a target string and a hubConnected flag. showInitialState then decides between waitingForHub and waitingForHardware and disables the selector when there is no hub. Some statuses are not decided by the processor at all. HardwareUnitList calls back into the editor through selectedUnitRemoved, selectedUnitReclaimed and unitGranted, and the editor reacts by changing the overlay. So the state on screen is whatever sequence of deltas and list callbacks happened to run, and two sources, processor and list, both shape the status.

That is the root of the trouble. A delta only means something relative to the state before it. Posted work runs later than it was issued, and a fresh editor starts from a snapshot that may already be behind the stream. Any gap or reordering leaves a wrong picture that nothing later corrects. I would rather the processor hand over the complete picture each time: the units with their states, the target, and a status. The editor then simply shows it. That makes the editor's display a function of the latest view, not of history.

I considered keeping the deltas and adding a periodic resync. That keeps both code paths and still lets the overlay flicker through wrong states. One snapshot type covers the initial state and every update, so showInitialState calls applyHardwareView. The status enum moves off the editor and into the view, and getStatusText takes that type. The enum gains hardwareRemoved, hardwareInUse and unitHeld, because the processor now decides those cases. The list only reports unitPicked back to the editor. The removed and reclaimed callbacks go away, since the view already carries that outcome.

Views are posted from any thread. I am not certain two posts always run in the order the processor produced the views. So I keep a shownHardwareVersion and skip a view older than the one already shown. The recording editor in the tests keeps the newest view by comparing versions with >=. The editor's version starts at 0, so the first view must still apply. Whether an equal version should reapply is worth pinning down, and wraparound of the counter probably needs a look. The hub-down case must still disable the selector, now derived from the view's status instead of a flag. The overlay must hide for the status that means the unit is held normally, which is probably unitHeld.

Elsewhere, the processor must build and send these views wherever it used to fire deltas. HardwareUnitList needs to show a full unit map with a target and drop the listener callbacks it no longer makes. The recording editor and the harness move to showHardware and a show helper, and the existing selector tests become sequences of whole views.

Tests should pin down several behaviours. Units keep their arrival order across successive views, with claimed units labelled. A pick still reports the bare name. Any view shown after any other yields exactly its own selector and overlay text. A stale version is ignored. The waiting-for-hub view disables the selector.